When the X11 display connection drops or the window is destroyed from outside while the SDL desktop backend is running, the run does not end cleanly with a recognisable result. It should quit through the normal path and report a distinct exit code for a lost display, so callers can tell this apart from other failures.

StartVideo brings up the SDL video subsystem once, sets VideoStarted and returns. Nothing watches the underlying display afterwards. Under X11, losing the server connection or having the window destroyed by something else does not reach the run loop as an ordinary quit with its own code. I want a dedicated exit code, ExitDisplayLost, placed next to the existing window and surface failure codes. I also want the loss to go through PlatformPostQuitMessage, so shutdown follows the same path as a normal quit and does not tear the process down from inside an error callback.

I hook the watcher in StartVideo because the VideoStarted flag makes that point run only once, after a successful init. I gate it on SDL_GetCurrentVideoDriver returning "x11", because Wayland or other drivers have no X connection to watch. How WatchX11Display uses the exit code it receives still needs a look. It probably falls back to exiting with that code when X's fatal IO handler gives no chance to return. A test should check that a lost display leads to a quit with exit code 8, and that non-X11 drivers never install the watcher.